In the train-travel editor, a board started from nothing does not show what is being built. Stations added through the right-click menu stay invisible, and the board stays black until the first track is linked. This happens with no scene open and also when the editor is opened over the Office in the scene editor. A station added later should also leave existing tracks' curves unchanged. Every step of building a board should be drawn as it happens, the same with or without a scene behind it. The editor's pictures should also not depend on what happened to be loaded before it opened.

Today the editor's header declares three things. The first is the editor class, with one flat block of private helpers covering menus, play options, file loading, saving and closing. The other two are the popup and option panel classes, cl_TrainTravelEditorMenu and cl_TrainTravelNodeOptions, plus the free ControlInt helper. It pulls in base/gui/GUI.h only for those panels. Station drawing has no helper of its own here, and nothing records whether the editor has its pictures. I suspect stations only appear as a side effect of drawing tracks, or of pictures that some other path happens to load. That would fit a board that stays black until its first link and behaves differently with and without a scene. I still need to confirm which of the two it is in the view code.

My fix is to make station drawing explicit with DrawStations and DrawStationTexts, run on every frame whether or not any track exists. The pictures come from the data file the opener hands over. ReadPictures loads them once and sets m_PicturesRead, so repeated frames do not load them again. With no data file it reads nothing instead of failing. I prefer this to reusing whatever the scene editor has loaded. That is exactly what makes the picture differ between "no scene" and "over the Office".

The header has grown hard to follow, so I am also splitting the implementation by job into four files. TrainTravelEditor.cpp holds construction and pictures, the play-test and closing. TrainTravelEditorView.cpp holds the view, TrainTravelEditing.cpp the mouse and menu commands, and TrainTravelLevelFile.cpp the graph and scenario files and the background. The private declarations are grouped under those file names, and the file comment lists them. HandleCommand stays as the entry point and dispatches to HandlePlayCommand, HandleBoardCommand, HandleStationCommand and HandleFileCommand. Each returns false for a command it does not own. Dialog answers go through HandleFileAnswer, keyed by label as a std::string_view.

Prompts before unsaved work is dropped get fixed titles, kCloseQuestion and kDiscardText, which also serve as the menu entries' texts. An answer then comes back under the same title. Save-as gets its own path in SaveNamed, which asks before overwriting another level. SaveScenarioNamed numbers scenarios so it never writes over an existing one.

The panel classes move to TrainTravelEditorMenu.h, which the panel source now includes first. This header then no longer needs GUI.h. A forward declaration of base::cl_Window covers the pointer parameters. OpenPanel still takes base::cl_GUI and base::cl_Panel, so I need to check those names are declared through Draw.h or TrainTravel.h, or forward-declare them too. Every file that used to get the panels or ControlInt through this header must now include the menu header. The other new sources need entries in the build files.

The tests should cover the following:
- A board built purely by right-click AddNode and a Ctrl-drag link, shot at each step with the pointer moved off the board.
- Each new station lights at least a quarter of its square before any track exists.
- After linking, the track appears.
- Adding a later station leaves the board's existing curves within a small colour tolerance.
- The steps match reviewed golden images.
- The whole sequence runs both with no scene open and again after reopening the editor over the Office, and both give the same pictures.

An X-session run should confirm the same on a real window: a board built from nothing shows each station and the first track inside the white board frame.